Pasting from the system clipboard into an edit control misbehaves on X11 when we were the last program to copy and another program, such as xclip, then takes the clipboard. A paste that asks for the text at that moment can crash or paste our own stale text instead of what the other program now offers. Reading back text we copied ourselves also needlessly goes through the display. Pasting must return whatever the current clipboard owner serves, never crash when ownership changes mid-read, and still return our own text quickly while we hold the clipboard.

Today GetText locks wxTheClipboard, turns off the primary selection and checks that a text format is supported. It then fills a local wxTextDataObject through GetData and converts the result from display lines back to our form. SetText hands wx a new wxTextDataObject and forgets about it. Nothing records whether we still own the clipboard, so every read goes out to the display, including reads of text we copied a moment ago.

The crash probably comes from how wx waits for a selection reply. It keeps a pointer to the object being filled and doesn't drop it when the wait ends. The wait also ends early if another program takes the clipboard from us, so the reply can arrive after GetText has returned and the stack-allocated wxTextDataObject is gone. There's a second route to a wrong answer. If the "we lost the clipboard" event is still queued when a read starts, it can cut the wait short, and the read then returns nothing or our own old data.

I'll fix this on three fronts. First, the object a reply lands in becomes a heap object that lives for the whole program and is never freed. I clear it before each read. A late reply then writes into valid memory, and the next read starts empty. Second, before waiting I yield the active event loop for the clipboard category only. That handles queued ownership changes first, so a stale loss event can't end the new wait. I considered yielding everything, but that would run unrelated handlers in the middle of a paste. Third, while we still own the clipboard I skip the display entirely and return the text we stored. That avoids the window where a new owner can interrupt the wait.

To know whether we still own the clipboard, I open a separate Xlib display connection lazily. I try only once and close it in the destructor. I ask XGetSelectionOwner for the CLIPBOARD atom. SetText records the owner window right after a successful SetData, and GetText treats the clipboard as ours only if the current owner still matches that window. If the display can't be opened, ClipboardOwner returns None. our_owner_ then stays None, StillOurs is false, and we fall back to the normal read.

Some edge cases matter. I reset our_owner_ before SetData, so a failed set leaves no stale claim. The stored text is the round trip of the displayed string back through FromDisplayLines, so our own cached text matches what a real read of it would give. The header needs the new members: display_, display_tried_, our_owner_, our_text_ and a destructor. The build needs to link X11 directly. The existing xclip paste test should first put "ours" on the clipboard and then let xclip take over. That pins down that a paste during the ownership change neither crashes nor returns "ours", and that the pasted result is xclip's text.